There is no way to test that quitting the module player does not hang while the seeking thread is inside a slow seek. The seeking thread always runs the mixer's own section seek, so a test cannot make it stall on purpose. A test needs to control that seek.

Today SeekLoop calls AudioMixer::SeekSectionStart directly for each request it does not skip and posts the result. busy_ tells when the thread is inside a seek. The claim is that Quit does not wait for a stalled seek, but nothing lets a test hold a seek open. Real modules seek fast, so that path goes unpinned. I'll let the constructor take the seek as a plain function pointer with the same signature. It defaults to &AudioMixer::SeekSectionStart, so existing callers and the game keep today's behaviour. I store it as a const member, seek_, next to seeking_. A plain pointer fits because the test hook can be a free function with globals. That avoids std::function allocation and capture questions. The constructor in the source file has to initialise seek_, and SeekLoop calls through it.

The test should do two things. First, stall the render while many commands are posted, and check none overflow or get lost. Second, start a seek that blocks while a flag is set, then stall the render too. Quit must then return false without hanging, and a later PlayModuleSection must return 0. The held seek should give up after a bounded time, so that a regression fails the test instead of hanging it.